Today the RTU server starts forwarding exchange records from its worker thread as soon as someone connects to exchanged(), and it never stops. After the traffic window closes, every exchange still crosses threads for nobody. Also, only this server offers exchanged().

The wanted outcome is that any server describes its exchanges while someone listens and stops when the last listener leaves. A listener that comes back should get each new record exactly once.

Right now RtuComMaster declares its own exchanged() signal and overrides connectNotify. On the first connection it opens a queued connection from RtuWorker::exchanged, and attach() does the same if a listener is already there. Nothing ever undoes that forwarding, so a window that opens and closes leaves the worker's records crossing threads for good. The signal also lives only on this class, so the in-process simulator can't offer the same thing.

I'm moving exchanged() up to MBComMaster and letting the base class follow its listeners. The base reports them through a virtual recordingChanged(bool) and answers isRecorded(). Qt may call connectNotify and disconnectNotify with its own locks held, so I can't query connections inside them. I'll take a new listener at its word, and check a departure later from the event loop. An invalid signal in disconnectNotify means every connection went at once, so it has to be handled too.

On the RTU side, the class drops its signal and its connectNotify. forwardRecords(bool) keeps m_records and disconnects it when the last listener goes. attach() passes isRecorded() to it. Reconnecting has to happen only when m_records is empty, so a listener never gets a record twice.

The test should connect, disconnect, then reconnect around three reads. The first listener gets only qid 1 and the second only qid 3.